The export benchmark always runs every export it knows about, and it reports only the job against ffmpeg run by hand. When I am chasing one export, the vertical one or the clip, I have to sit through all the others. I also can't tell whether a job/hand ratio of a few percent means anything, because I don't know how far apart two identical ffmpeg runs land on this machine. I want to be able to pick the exports to run by a piece of their name. I also want an option that times each export's run by hand against itself, as a noise yardstick for the job's ratio.

Today main reads up to three positional arguments: the video (an empty first argument falls back to the generated 1080p sermon source), the number of pairs (at least 1, default 5) and the edit, which must be "sermon" or "short". It then loops over every entry in cases. For each one it decodes the request, times bench::Pairs::run with the export job against ffmpeg_run on the same args, and prints it as "job" against "hand". Nothing narrows the set of cases, and nothing measures the spread between two identical runs, so a small ratio can't be judged.

I'll add two more positional arguments after the edit, keeping the existing order so current invocations behave the same. The fourth is a substring, `only`. Inside the loop I skip any case whose name doesn't contain it. An empty string is found in every name, so leaving the argument off runs every case with no extra branch. A substring rather than an exact name lets "vertical" or "clip" pick out a case without typing its full label. The fifth argument enables the self-comparison only when it is literally "same". That way a user can pass an `only` argument without turning it on by accident, and any other word stays harmless.

When `same` is on, after the usual result I run a second bench::Pairs::run where both sides are ffmpeg_run(ffmpeg, args) with identical arguments. I print it indented, labelled "hand" and "again", so it sits under the export it belongs to. Reusing Pairs keeps the alternation and the ratio medians the same as the real comparison, which is what makes it a fair yardstick. This triples the by-hand work per case, which is why it stays opt-in. One edge case: to use `same` without filtering, the user passes an empty fourth argument.

The header comment needs the new usage line and a sentence on each argument. I'll check by hand that running with no new arguments still prints the same exports as before. I'll also check that an `only` matching nothing prints just the load lines, and that `same` adds one line per export.